In the Piramide1 brick grid, typing a transform code into the Tras column leaves the hidden Tipo column unchanged. The row then carries a code whose type disagrees with the catalogue. A lowercase entry such as "vert" also stays lowercase. When a user types a code, it should be stored in upper case, and the row's type should follow the catalogue entry for that code, just as typed wheel abbreviations are already normalised. The aggiornando_ flag and the unused FgPir1Vuota_ grid should also go.

Today modificaMattone reacts only to edits in the wheel columns RU1 and RU2, where it upper-cases the abbreviation. An edit in Tras stores the text exactly as typed and never touches Tipo. Tipo is hidden in the grid, so the user cannot fix it by hand, and the row keeps whatever type it had before. The catalogue grid FgOp already pairs each code in column 1 with its type in column 2. The right place to copy from it is the Tras edit itself, not some later pass that rebuilds the row.

I will add a Tras branch beside the RU1/RU2 one. It upper-cases the text, passing each character to toupper through unsigned char so that non-ASCII bytes do not reach toupper as negative values. It stores the result and then scans FgOp from row 1, skipping the header. Every row whose code matches sets Tipo. If no catalogue row matches, Tipo stays as it was. That is probably acceptable, because accettaMattone is the earlier gate on what text is allowed, though I still need to check what it accepts for Tras.

While I am here I am dropping aggiornando_. mostraImpostazioni already silences every combo and control with QSignalBlockers, so the flag adds nothing. Its declaration leaves the header, along with FgPir1Vuota_, and I still need to confirm that nothing else reads either one. The selezioni test should type "vert" in lowercase through the model. It should then check that the row holds "VERT" in Tras and that Tipo has become "1", the value the catalogue gives for that code.